The test sources, and some of the library code, are formatted by hand and the style drifts from place to place. Some long conditions break before `&&` and others after. Some `.arg(...)` chains sit on one line and others are split one call per line. Several lines run past the column limit, and long QTest data lists are wrapped differently in each row. I want these files to match what clang-format produces with the project's style, so that later edits can be auto-formatted without unrelated churn. The code's behaviour must not change.

In this test file the formatting is inconsistent. In `same`, the QDateTime comparison puts `&&` at the start of the continuation line. In `describe`, the `.arg(...)` call is broken onto a separate line under `QStringLiteral`. One `QVERIFY2` message in `compareWithDriver` has its `.arg` chain indented far to the right, while the other overload packs `.arg(r).arg(columns[c]).arg(...)` onto one line. The `longText` declaration and a `QCOMPARE` in the day-edit test both run past the limit. The data rows in the type table (`bigint`, `timestamp(3)`, `date`, `double precision`, `numeric`) use two different wrapping schemes.

None of this is a bug. It is just the cost of formatting by eye. Every touch to this file risks reflowing neighbouring lines, and reviews fill up with whitespace noise. The cure is to run the formatter over the file and take its output as the baseline, rather than hand-adjust the few lines that look worst. Any hand adjustment would be undone the first time someone formats on save.

So I accept the tool's choices even where they are not what I would type. Binary operators stay at the end of the line. Chained `.arg` calls go one per line once the chain doesn't fit. The string lists in the type table become column-aligned grids, and the `timestamp(3)` values end up one per line. The padding in the `texts` and `double precision` grids looks odd, and the `texts` grid probably looks ragged in an editor because of the Cyrillic and emoji literals. It is still only whitespace inside a braced list. In the other test files, a few `QTest::newRow` tables read much better hand-aligned, and there I fence them with clang-format off/on comments instead of reflowing them. In this file I don't think any table is worth that. The library code gets the same treatment: short one-statement functions fold onto one line, and `case` labels with a single `return` keep it on the same line.

The edge cases I need to watch are the ones where reformatting could change meaning. String literals must not be split or joined. The hex byte strings in the UTF-8 loop and the SQL fragments with embedded quotes must come through byte for byte. The formatter only moves whitespace between tokens, so the concatenated `"select ... " "from ..."` pieces stay separate literals exactly as before. I will still eyeball the SQL strings and the `E'строка\\r\\nвторая'` entry to be sure nothing inside them moved.

Nothing else has to change in code. Build files and test registration stay as they are. The only companion work is reformatting the sibling test and source files to the same rules, and adding the off/on guards where a table should keep its hand layout. Running the formatter over the project at once keeps it all consistent.

No new test is needed, because behaviour must be identical. The checks are that the project still builds, that the existing suite passes unchanged, and that a second pass of clang-format over these files changes nothing. That last check is what keeps the files stable from now on.